Several source files don't match the project's formatting style. Short helpers like thumbnails_dir sit on a single line, and some expressions run past the column limit the other code follows. Bring the thumbnail code in line with that style without changing behaviour, so formatting checks pass and diffs stay clean.

The thumbnail helpers work correctly. thumbnails_dir returns DATA_DIR() plus "/thumbnails", and thumbnail_path_for returns an empty string for non-stored images or otherwise joins the thumbnails folder, the image's file name and ".png". The problem is only layout. thumbnails_dir has its whole body on one line, and the return in thumbnail_path_for is a single long line that goes over the width the rest of the code is wrapped to. The same one-line helpers and overlong expressions appear in the path-constant file, the image-saving helpers and the downloads code, so this is a project-wide formatter pass rather than a local tweak.

I'll expand the one-line function body onto separate lines and break the long concatenation before QStringLiteral(".png"), matching what the formatter produces elsewhere. Nothing about behaviour should change: the guard, the concatenation order and the returned strings stay identical. No new test is needed. The existing tests should still pass, and the formatter run in check mode should report nothing for this file.